The float-to-bit-pattern helpers `BitsOf` and `FloatOf` are written out twice, once in the fast driver's implementation and again in its test. The two copies could drift apart. There should be one shared definition that both the driver code and its tests use.

Right now the test file defines its own `BitsOf(float)` and `FloatOf(uint32_t)`, which memcpy between a float and a `uint32_t`. The driver source has matching copies next to `FindThreshold` and the other file-local state. The test sweeps floats around the thresholds and checks them against the driver's bins, so it depends on both copies doing exactly the same conversion. I want a single header, `driver/float_bits.h`, that both files include, and I will delete the local definitions. That is better than exposing the driver's internal copies through some existing header, because converter and window headers have nothing to do with this. The helpers should probably be inline in the header so that including it from several files does not give duplicate symbols. The test still needs to compile with unchanged behaviour, and the threshold sweep over floats near each boundary is what confirms that the shared versions round-trip bits the same way the old local ones did.